When a text file contains characters that the chosen PDF font's code page does not have (for example a character outside Windows-1252 or CP932), the converter turns each one into a "?" and counts it as lost. This happens even when another installed font could draw the character. Such characters should appear correctly in the PDF whenever some font can draw them. Only characters that no font can draw should still become "?".

Right now DetectFileEncoding decides the source encoding and, when asked, counts lines, then hands back a TTextDecoding holding the detected encoding and the font charset. For any source other than seCp932, ReadTextPieces builds a TTextDecoder from the source and the charset only, so a character the target charset lacks becomes a counted "?". The decoder can now take a TFallbackCheck and escape the characters it can draw, so the fallback has to reach that decoder. I'll give DetectFileEncoding a trailing Fallback parameter that defaults to null, so existing callers don't change. I'll store it in TTextDecoding, and in ReadTextPieces I'll pass Decoding.Fallback into the decoder.

I keep the detection body as it is by moving it into a function in an anonymous namespace. The public function wraps it and sets the fallback only when the detected encoding isn't seCp932. In that case the bytes are passed through as they are and never decoded, so a fallback there would do nothing and could mislead. Callers that build the converter, probably using the TFallbackFonts in the conversion state, still need a look so they pass it in. Tests should check that a Windows-1252 target with fallback escapes a drawable missing character and still counts an undrawable one, and that CP932 input ignores the fallback.